MainForm carries the statistics machinery itself: the two analytics senders, their start-up refresh, the URL events and the stat config map. The update logic is tangled in as well. The window should only ask for statistics and updates, with that state kept behind dedicated owners. The country lookup must keep filling in the country ID.

Today onCountryLookupFinished saves the looked-up country as "Location" in m_commonConfig and saves the common config. It then writes the same value to m_statConfig["COUNTRY_ID"], but only when that key is missing or empty. m_statConfig is a member map that the constructor fills with fillStatConfig and fillAdvConfig. Because the statistics state is moving into a controller that owns the config map, m_statConfig goes away and this handler has to write through m_stats->config() instead. That config() returns a mutable reference is my inference from how the handler uses it. The rule of writing only a missing or empty key has to stay exactly as it is.

I include the controller header here. The constructor creates m_stats before its early return for a second instance, which probably means m_stats is never null when the lookup finishes. A test should check two cases: an empty COUNTRY_ID is filled in, and an existing one is left alone.